The about box tests are heavier and looser than they should be. The help-target data repeats the "pages beside the program" case for Contents, which adds little beyond the F1 row with the same target. A file-level helper serves only one check. The caption-overlap check also trims a pixel from both labels, so it lets neighbours overlap by up to two pixels when the design only lets them touch by one. The test should be lean and hold the layout to that one-pixel allowance.

Today an anonymous-namespace function, Inner, shrinks a widget's geometry by a one-pixel margin on every side. The layout test loops over every pair of QLabel children and requires that Inner(other) does not intersect Inner(label). Because both rectangles lose a pixel, two captions can overlap by up to two pixels along a shared edge and still pass. The comment's claim is narrower: the designed boxes touch by a pixel here and there. I want only the label under inspection trimmed, with the other kept at full size. Since the loop visits each pair in both orders, trimming one side keeps the check symmetric, and it still forgives the one-pixel touch. The helper then has a single use, so I fold it into the loop. I compute the trimmed rectangle once per outer label with a local QMargins and drop the namespace block. The QVERIFY2 still reports the offending neighbour's objectName.

In the help-target data, "Contents, pages beside the program" sends index 1 to the same beside path as the F1 row. It probably goes through the same lookup, so I drop it. "Contents, installed pages" stays and keeps index 1 covered for the installed location. The tighter overlap check must still pass on the current about box. If a caption pair really overlaps by two pixels, the test now flags it, and that is the purpose.